On the remote page, a screen reader gives no useful names for the form controls. Each value field sits next to a visible label in the grid, but the control itself is announced without that label. The icon-only copy button beside the host ID is announced with no name at all. Keyboard users also hit an extra Tab stop on the scroll area, which frames the whole page before focus reaches any real control. Each control should be announced by what it is, and Tab should go straight to the cards' controls.

Today `addRow` puts a text label in column 0 and the value widget in column 1 of the grid. Nothing ties the two together for assistive technology, so the value (or the focusable children inside a composite value such as the host ID row) has no accessible name. The copy button has only an icon and a pointing-hand cursor, and no text or name. The `QScrollArea` keeps Qt's default focus behaviour, which probably explains the extra Tab stop around the page.

I want naming to happen once, in `addRow`, rather than by hand for each row. So I call the shared `AccessibleNames::nameAfter(value, tr_(labelKey))`. That helper walks the value and its children, skips anything with `Qt::NoFocus`, and skips buttons that already show text, labels, and widgets that already carry their own accessible name. Because of that, the copy button has to get its own name before `addRow` runs, and I set `remoteHostIdCopyButton` on it so the row label does not overwrite it. The translation key still needs adding to the string tables. Setting `Qt::NoFocus` on the scroll area removes its stop, and the cards' controls stay reachable. A test should build the page and check three things: a labelled value control's accessibleName equals its row label, the copy button keeps its own name, and the scroll area refuses focus.